When another window or another program edits KVRCFG while this editor is open, the editor does not notice. The alias tree keeps showing names that may no longer exist, and it misses ones that were added or renamed. Because of that, a later save can quietly act on stale state. The window should follow changes to the file on disk by itself. The tree should track added, removed and renamed aliases, while the current selection and any text the user has typed but not saved stay as they are.

Today the window only loads KVRCFG through form_.FormActivate() on its first activation, inside TfmMain::event. After that it never looks at the disk again. The form side is getting a AliasFileChanged() entry point that reconciles the tree with the file's names. The view needs something that calls it when the file changes. I'll start a QFileSystemWatcher lazily in a new WatchAliasFile(), called on WindowActivate. It bails out if watcher_ already exists or if form_.WorkDir() is still empty, so it is set up once and only after the work folder is known. watcher_ becomes a member in the header.

Other programs often write KVRCFG by replacing the whole file, not editing it in place. A watch on the file path alone then goes dead, so I watch both the folder and the file. Each refresh re-adds the file path with removePath then addPath, so the watch lands on whatever file is there now. A save usually fires several notifications. Rather than refreshing on each one, both signals restart a single-shot QTimer set to 150 ms, and only its timeout calls AliasFileChanged. The path is built by plain concatenation of the folder and "KVRCFG". That works only if WorkDir ends with a separator, which I should check.

The risky case is refreshing while a question box is up or while RunWithoutInput is waiting with running_ set. A command in progress still relies on the tree as it was. So the timeout simply restarts itself if running_ or QApplication::activeModalWidget() is set. A window-level test should change the file from outside and use QTRY to wait for the tree to catch up. It should also check that the selection and typed box text survive, and that a save over the other program's change asks with No as the default.